The settings file loader reads through C++ file streams today. That ties the plug-in to the standard library's stream machinery and its sharing and failure behaviour. Reading should go through the system's own file API instead. The rest must stay the same: the file is read whole and untranslated, other programs such as the player's editor can keep it open, and a failed open, size query or read never throws. A buffer that is reused should not have to grow again when it rereads the same file.

The loader holds a std::ifstream opened in binary mode. ReadWhole seeks to the end to get the size with tellg and rejects a negative answer. It then peeks so that a directory, which opens on Linux and may report any size, fails before a buffer is sized from it. Last it builds a fresh zero-filled string and reads into it. I want to replace the stream with the platform file handle and its IsOpen, QueryFileSize, ReadFileAt and Close. Since the handle is no longer an RAII stream, the loader needs a destructor that closes it and must not be copyable. ReadWhole will fill a caller's string and return a bool, not return an optional. Its first read only fills the capacity the string already has. A rereading buffer then needs no growth, and a directory's bogus size fails on that read before any allocation. Only when that first read is full and the file is bigger do I resize and read the rest.

Unfilled bytes after a short read are set to NUL so the splitter drops them. The settings probe and the tests that checked stream.is_open have to switch to IsOpen on the loader's file. Tests should pin that the file is closed after its bytes are taken, that line splitting still drops CR and NUL, and that a missing file is reported as not open.